The model layer cannot ask the user for a file to open or save or for a colour. It also cannot hand a file or web/mail address to the desktop, or show a wait box during long work. Code moving out of the GUI needs these interactions without depending on any toolkit.

ModelUi is the seam the model code uses to talk to the user. Today it offers yes/no questions, a three-way answer, a text input query, the first-run language choice and a progress gauge. There is nothing for file dialogs, a colour picker, the shell's "open", or a wait box. Model code that needs any of those still has to reach into the GUI directly. I am adding virtual hooks in the same style as the existing ones. ask_open_file_name and ask_save_file_name take a caption and a filter like "Dxf 2D (*.dxf)", and treat path as in/out. ask_colour packs rgb as r + g * 256 + b * 65536. open_with_desktop takes a path or address. show_wait_box and hide_wait_box bracket long work.

The base defaults must behave like a user who declines. Dialogs return false and leave the in/out argument alone. The void hooks do nothing, which matches how progress_begin already behaves. That keeps headless runs and tests working with no UI attached. The GUI subclass still needs real overrides, and callers need a look to make sure they honour a false return. A test should pin down that the base class returns false and leaves path and rgb unchanged.